The skin screenshot tests do not show list tiles and the settings menu as users see them. Today one test builds a made-up sheet: it packs device tiles, window tiles and two copies of the settings menu into hand-made rows, with its own fixed sizes, and takes one screenshot of that. It never goes through the real device list pages, the tile boxes that fill them, or a real popup menu, so layout problems on those screens go uncaught. The message box without a caption is also never captured. I want screenshots that match what the app really renders.

Right now TilesAndMenu builds its own Window from an inline layout string. That window has a VBox named 'sheet' holding four HBoxes: 'small', 'large', 'windows' and 'menus'. A helper packs tiles into those rows. Each tile is a KitNewListElement filled from device_item.xml, device_item_larger.xml or item.xml. It also builds settings_menu.xml twice through KitBuildLayout and packs both copies into the 'menus' row. It finishes with one screenshot, skin_tiles_menu.png. None of this goes through the real screens. The tiles sit in a plain box, not in the tile boxes that basic.xml declares, and the menu is a static widget tree, not a real popup. Sizes are forced by hand, such as KitSetFixedSize(t, 150, 84) on the window tiles. The image therefore says little about how a device list or the popup menu really looks.

My plan is to drive the real form. I show basic.xml through Show, make the device list container and the found-devices row visible, hide the searching label, and feed tileBox_device_list_three. To feed the tile boxes the way the lists do, I write a small provider class, SampleTiles, that implements KitTileProvider. MakeItem builds one tile from a layout file. FillItem sets the named controls for one index, and it guards index < count so a stray call does nothing. ItemCount returns the count. FillPanel is the shared filler for the device tiles. It sets the name and the IP, and gives only the first tile a bordersize of 4 to stand for the selected panel. One of the sample names is deliberately very long so truncation shows up in the capture.

I take three shots in sequence. The first is three large tiles. For the second I detach that provider, hide tileBox_device_list_three, show tileBox_device_list with six small tiles at a fixed 770 by two rows of 118, and take the shot. For the third I switch from mainPage to secondPage and fill list_windows with five window tiles. These alternate their background image and show the red border on one tile and the mask on another. Between each step I call Settle so the tile box can lay out before the capture.

Order matters here. Each provider lives on the test's stack, so I clear it with KitTileBoxSetProvider(nullptr) before switching screens. Otherwise the box could call back into a provider after the test body is gone.

For the menu I use KitMenuConstruct and ShowAt, placed relative to the form's rectangle. I do this twice, once with the sound option on and once off, and capture only the menu's own window. A popup maps asynchronously and may close itself, so I keep a KitMenuHandle. I wait for the window to map, take the shot, close it, and wait until the handle is empty before the next round. That stops the two rounds from overlapping. Close() ends the form at the end.

I also add a case to BoxesAndTips: msg.xml with hBox_caption hidden and a prompt text id set on the rich edit, saved as skin_msg_no_caption.png. These new calls need kit_menu.h and tile_box.h included. The old skin_tiles_menu.png reference probably has to be replaced by the new image names wherever reference shots are kept, which I still need to check. Each shot should pin down how the tiles are placed in their real container, the selected border, the long name, and the two states of the menu toggle.